Printing a spreadsheet to PDF ignores any page setup the user asks for. The output always follows whatever page styles the workbook was saved with. Users want a way to fit columns to the page width, fit the whole sheet on a page, pick a paper size and orientation, or give each sheet one page as large as the sheet. These choices should come from the command line as --fit-width, --fit-page, --paper, --orientation and --single-page-sheets. Without them, wide sheets split awkwardly across pages, and a batch run cannot produce uniform documents.

In render, the code currently reads only the page range from session.printSettings(). It sets the layout printer if one is named, finds the first page's sheet, counts pages, and exports with calc_pdf_Export, passing PageRange when pages are given. The page styles in the document are never touched. Any fit, paper or orientation the command line now parses into PrintSettings would therefore be dropped. I'll keep a reference to the whole settings object rather than copying out just the pages string.

Where the page setup is applied matters. Calc recomputes page breaks and counts from the page styles. Applying them after the page count or the sheet lookup would give stale numbers. So the call goes right after setPrinter and before firstPageSheet or any layout query. I'll put the style handling in a separate PageSetup helper that takes the document, the single sheet (if any) and the settings, so render stays about rendering. The sheet matters because with onlySheet set, probably only that sheet's page style should change.

Single-page sheets are not a page style setting. They are an export filter option, so they become a SinglePageSheets entry in filterData. The parser already refuses to combine this with --pages, --paper or a fit, and allows it only with --pdf. So I don't need to guard against a PageRange sitting next to it here. Tests should check page sizes and text per page through pdfinfo and pdftotext: A4 landscape sizes, a wide sheet fitting on one page, and one page per sheet.